When stdout goes to a pipe whose reader has gone away, for example a pager that was quit, the program carries on regardless. The interactive menu keeps reading and acting on commands, and on an endless input it does so forever. Direct mode still plays its tone. Nobody can follow the output any more, so the run should end quietly as soon as that is noticed, before it reads another word or plays anything. Its exit status should tell this case apart from a normal finish. A closed stdout or a full one should still let the run complete normally.

Today RunMenu prints the menu, calls ReadWord and dispatches through ApplyWord. It returns a bare 0 whether the user typed "x" or the input ran out. SIGPIPE is ignored in main, so a write to a gone reader just fails. Because stdout to a pipe is fully buffered, the menu text usually sits in the buffer and the failure never surfaces. The loop therefore keeps consuming input for as long as the input lasts. Direct mode has the same blind spot: it prints its settings and then plays.

I'll put the detection in a small stdout_reader helper, StdoutReaderGone, which flushes stdout and reports whether the reader has gone. Exit statuses move into a shared exit_status header holding kExitDone and kExitReaderGone, next to the existing usage and refusal codes that direct_mode.h used to define. In the menu I check before every ReadWord rather than only after a failed write, since without an explicit flush the write happens only when the buffer fills. I also check right after a command prints its prompt, and I add a Next::ReaderGone so ApplyWord can report this back to RunMenu. Direct mode checks once, after the settings are printed and before PlayTone. Only a gone reader should end the run; a closed stdout or a full device must not, so the helper has to tell these apart.

The tests should cover each stdout kind in both modes: Closed, Full and BrokenPipe. Closed and Full end with kExitDone, play the tone to a raw file device and, in the menu case, write a WAV export of 44 + 4410×3 bytes. BrokenPipe ends with kExitReaderGone, plays nothing and exports nothing. stderr stays empty in every case.